ParseStrategySource lets some exceptions escape instead of turning them into an error result. Strategy source text that triggers one of these fails loudly in the caller rather than coming back as an ordinary parse failure with a message. Every failure should come back as an error message. Separately, the comment on RawFromText describes a return type it no longer has.

ParseStrategySource ends in a try block with catch clauses. One returns error.what(), one maps std::bad_alloc to "out of memory", and maybe others sit above them. Any other std::exception thrown during parsing, such as a standard-library out_of_range or invalid_argument from a conversion, escapes and breaks the contract that the function reports failures through StrategySourceResult. I'll add a final catch for const std::exception& that returns its what() text. It has to come after the bad_alloc clause so out-of-memory still gets its fixed message. I won't use a catch(...) because it would have no useful message, and catching only std::exception keeps the text meaningful.

While here, the comment above RawFromText talks about an empty optional. The function returns uint32_t and reports problems through Fail, so I'll reword the comment to say that. A test should feed text that makes a standard-library call throw and check that the message comes back in the result rather than as an exception.